The new-player name field keeps every character its font has, including blanks the labels show as nothing, such as U+3000 and U+200B. Today only spaces, tabs, U+2002 and U+00A0 are trimmed. So a name typed as U+3000 alone becomes a player whom the greeting shows as nothing. The storyprofile tool has a looser problem: it writes names the field could never hold, such as a line break, letters the font lacks, bad UTF-8, or names too long or too wide. Invisible-only names should be refused, and storyprofile should accept exactly what the game's field accepts, with a clear reason when it refuses.

Today a typed name is trimmed of spaces, tabs, U+2002 and U+00A0 only. The field keeps any character its font covers, and the font covers blanks such as U+3000, U+200B, U+2003, U+202F and U+205F, which draw as empty space. A name made only of them passes the empty check. The dialog enables OK, Return creates a player, and the greeting later shows nothing. storyprofile calls DialogNameInput::playerName and refuses only an empty result, so it has the same gap. Beyond that it writes names the field could never have produced: "A\nB", a letter with no glyph in the font, invalid UTF-8, or text longer or wider than the field.

I want one definition of "what the name field would take" that both the dialog and the tool use. The trim set becomes tabs, spaces, U+00A0, U+2000 to U+200B, U+202F, U+205F and U+3000. The tool also checks the field's font coverage, its character limit and its pixel width. I will read those from the game data the tool is given, not hard-code them. That is why the tool now loads a rule from the data folder and checks the name only after DATA and POINT are parsed. Its header comment will then say refusal happens "before anything is written" rather than before anything is read.

The tool needs to report distinct outcomes, not just take or leave the name. An empty or blank-only name keeps the existing message plus the usage text. A character the field cannot show gets "the game's name field cannot show U+…", with the line-break case naming U+000A. Bad bytes get "a player's name is UTF-8 text". A name that is too long gets "at most 16 characters", and one that is too wide gets "fits the game's name field, 310 pixels wide". The limits, 16 characters and 310 pixels, appear in the expected messages, so the tests will pin them down.

There are edge cases in the dialog. Leading and trailing blanks must be trimmed while inner blanks stay, so U+200A + "Bo b" + U+3000 becomes "Bo b". Trimming applies to the name only, so the field itself must still hold exactly the bytes typed. On width, fifteen U+0152, the font's widest letter, fit the field, and a sixteenth does not. So storyprofile must accept fifteen and refuse sixteen, and the end-to-end run that types sixteen should save a fifteen-letter player.

In the dialog test I will loop over cases. For each one I release the PlayerManager, clear the players folder, create a fresh manager and open the dialog. Then I type the text and check four things: the field keeps all bytes, name() gives the trimmed result, OK is enabled exactly when that result is non-empty, and invoking onEnter creates a player only in that case. For storyprofile, I will extend the slot-keeping test with a U+3000/U+200B-wrapped "Ending" and the fifteen-wide name. I will also rename the refusal test to cover names the field refuses and add each new message.

Other parts must move together with this. The dialog and the tool have to share the new rule, so storyprofile drops its DialogNameInput include. The tool's comment and USAGE text have to describe letters, length and width. The end-to-end name test covers the Return and OK paths through a real run. Still to look at: whether other places that create players from text, such as saved-list loading, should apply the same rule.